When many icons fail to sync in one pass, for example hundreds of damaged records, the user gets a single message with one overall count. Nothing says what went wrong, and the individual problems are nowhere to be found. The wanted outcome keeps the single message but breaks the count down by kind of problem (links, folders, unreadable files and so on) and points the user to the Event Log. There, each problem from that pass appears on its own line. Without this the user cannot tell what to fix.

Today `IconNotices::problem` takes only a record name and a description. It gathers the descriptions of a pass into `problems_`, so a pass with many failures folds them into one message with a count. The kind of failure is lost at the point of reporting. The message therefore cannot say "2 links, 1 folder", and nothing hands the individual descriptions on. I give `problem` an `IconProblem` argument and keep a parallel `kinds_` list beside `problems_`. Tagging each call site with a kind is simpler than trying to classify the text afterwards. For local refusals I add `localRefusalKind`, which derives the kind from the same `FileStamp` that `localRefusalText` uses, so the text and the kind agree. `iconProblemsSummary` builds the counted sentence from the list of kinds.

`Messages` gains `logLines`, which holds each problem when `problems` only counts them, and `keptFiles`, the file names that `kept` refers to. `CloudKitIconSync` needs a log handler to pass those lines on. Every `problem` caller has to supply a kind: name refusals, unreadable reads, write failures and the cloud-side cases.

Edge cases: a pass with a single problem probably still shows its description directly with no log lines, so `logLines` stays empty then. Problems already told and dropped must not add a kind either, or the counts will drift from the log. Tests should check that the summary groups and counts kinds correctly, that `problems_` and `kinds_` stay aligned after deduplication, that `logLines` fills only when the message is a count, and that `localRefusalKind` agrees with `localRefusalText` for links, folders, non-files and oversized files.